Elements currently expose their port storage and their per-side port lists as public, assignable members. Any caller can therefore resize or replace these containers, which silently breaks the wiring between ports, the side lists and the connection nodes. Load values can also be rewritten directly, with no check.

I want element internals encapsulated. Callers should still be able to read and iterate an element's ports and each side's ports, write port currents, and update load values through the element itself. They should not be able to reshape the containers. Existing behaviour, including every numeric result in the line, bus, regulator and load tests, must stay exactly the same.

Right now the line tests reach straight into `SimplifiedLine` and `ShuntLine` through the public members `side1`, `side2` and `ports`. They index them (`line.side1[i]->current`), iterate them (`for (Port* p : line.side1)`), pass them to `set_side`, and write through them (`load.ports[i].current = draw[i]`). The same pattern appears on `Bus`, `Ground`, `PotentialRef`, `FixedCurrents` and the voltage regulator. The load tests go further and take member pointers such as `&PowerLoad::powers` so they can overwrite the value vector in place.

The problem is that these are live containers whose contents other objects point into. A side list holds `Port*` into the element's port vector, and each `Connection::ports` list holds the same pointers. If someone appends to, reassigns or clears `ports`, those pointers dangle, and nothing stops it today. I want the containers owned privately. The element should hand out access that lets a caller reach individual ports and set their currents, but not change how many ports there are or which node each side refers to.

I plan to pick the side by number, as `side(1)` and `side(2)`, rather than adding two separate accessors. The element already takes a numeric side in `get_side_potentials_values(2)`, so a number matches the existing style. It also keeps generic code such as the reference-node test simple, since that test already branches on an int `side`. For ports, `ports()` has to give mutable access to each `Port`. The tests assign currents through it, and the regulator test takes `&reg.ports()[1]` and compares it against a node's pointer list, so the returned elements must be the stored objects, not copies. Whether the return type can block resizing while still allowing element writes, for example a span-like view instead of a non-const vector reference, is something I still need to decide. `side(n)` only needs to be iterable and indexable with non-const `Port*` entries, so a const reference to the stored pointer vector is enough for what the tests do.

For the loads, replacing the member pointer with an `update_phase_values` call is the right direction. The element can then validate the input and keep its parameter `Variable`s consistent, instead of letting the test poke at them. The test helper captures the raw load pointer in a `std::function`, which means `<functional>` must be included there.

There are edge cases to think through. A side number other than 1 or 2 has no meaning, and I need to choose whether `side()` asserts or throws; probably it should throw, to match how `Bus` rejects a negative count. Elements with a single port, such as `PotentialRef`, only use `ports()`. `build::join` and any solver or rig code that touches these fields directly probably need moving to the accessors as well, and I should look for every such use across the project rather than assume the tests are the only callers.

The tests themselves should change only in how they reach the data. All expected currents, potentials, change measures and tape layouts stay identical, and that is the real check that nothing moved. Beyond that, the tests should keep pinning down a few things. `side(1)` and `side(2)` must line up with the first and second halves of `ports()`, which the `ShuntLine`-versus-`SimplifiedLine` comparison over all eight ports and the `taped.currents[3 + i]` indexing already depend on. A shared node's port list must still point at the very same `Port` objects that `ports()` returns.